A window's X properties, read the way the window manager and task bar see them, can only be read from within one test file. New tests elsewhere, such as tests of a message box that appears while the user is working in another program, need to read them as well. This check should be shared test support, not kept private to one file.

At present the content-list test file defines its own free function, xProperties, which runs xprop with -id and the window's internalWinId, plus the requested property names. It waits up to 5000 ms and returns the output as Latin-1 text. Because it is local, other tests that need to check how the window manager sees a window would have to copy it. I am also sharing the other-program helper (xev driven by xdotool) and adding a stacking-order check and a window-manager name lookup, so the shared support file is the natural place for xProperties too.

I am moving the function as is into that support file, with the same signature and behaviour, and deleting the local copy here so there are not two definitions. This test file probably needs to include the support header that now declares xProperties. I still need to look at where that declaration lives. Its existing callers here should then compile and behave the same as before.